Dates that typed records hold in exactly their stored layout shape, digit for digit, still go through the general text-date parsing when converted to a date-time. They should convert straight from their year, month and day digits, so well-formed stored dates give the same result every time, whatever the date settings.

Today DbfDateToDateTime treats every input the same way. It left-trims the text, takes at most 10 characters and checks them with IsValidDate before going further, and later steps may depend on format settings. A value that already sits in its layout's exact shape needs none of that. I'll ask ShapedDateToYMD whether the text has that exact shape. When it does, I read the year from the first four digits, the month from the next two and the day from the two after, and build the date with TryEncodeDate. The lenient flag plays no part in this path.

Shaped digits can still name an impossible date, such as month 13 or February 30. If TryEncodeDate rejects the date, I fall through to the existing logic instead of returning a value, so current behaviour and the lenient handling still decide those cases. Padded or partial text probably fails the shape check and takes the old route. Tests should pin down three things: an exact-shape date converts to the right date under different short date formats, a shaped but impossible date gets the same result as before, and inputs that are not shaped behave as they do now.